Two spots in the thumbnail strip code do not match the project's formatting style. One is an overlong call line in the per-file cell-building loop, and the other is the folder-pattern list, which is wrapped unevenly. Reformat both to the standard layout without changing any behaviour.

The loop in buildStripCells builds a ThumbCell for each name. It calls makeThumbCell with the kind, the one-based index, the name and the bitmap that reader returns for joinPath(folder, names[i]). If that throws, the catch falls back to an empty TBitmap32 with e.what(). The call line in the try block runs past the column limit the formatter probably enforces. Separately, browserFolderPatterns lists eleven extensions in a hand-wrapped initializer that the formatter would lay out differently.

I only want whitespace to change. The assignment breaks after the equals sign, and the pattern list is rewrapped into aligned columns after the opening brace. I keep the list contents and their order exactly as they are, starting with "*.jpg" and ending with "*.tiff". I also leave the comments and the exception fallback untouched. No test is needed beyond the existing ones still passing. A quick check that the pattern vector still holds the same eleven strings in the same order would confirm nothing slipped during the rewrap.